One wheel notch should scroll certain lists and boxes by exactly one line. Today the main window does this for every such box, including the session preview and the default-notes template, which actually belong to the sessions page. The helper that does the scrolling is a public member of the main form, so no other page can reuse it without reaching back into the form. The sessions page should set up its own boxes. The one-line-per-notch behaviour should be shared, not tied to the main window, and it should have a test of its own.

Right now TfVelmora::ScrollOneLine casts the sender to a TControl, sends it WM_VSCROLL with SB_LINEDOWN or SB_LINEUP, and sets Handled. WireTitleBar walks kWheelBoxes and hooks OnMouseWheelDown and OnMouseWheelUp on each named control so that they call it. That list mixes the form's own lists (sbSequences, sbMovies, sbPictures, sbPresentations) with reDefaultNotes and sbSessionPreview. The session wiring already looks up sbSessionPreview to attach its resize and scroll handlers, so the main window setting up its wheel as well puts one control's behaviour in two places.

I am moving the behaviour into a small uikit helper, ScrollOneLineANotch(TControl*), in WheelLines.h. It does the same two hooks with the same line message and marks the event handled. A uikit helper is better than keeping a form member, because the sessions wiring should not call into TfVelmora, and a free function taking the control needs no form at all. The title bar then runs the helper over a kWheelBoxes list cut down to the four lists. The sessions wiring calls it for the preview and for reDefaultNotes. I delete ScrollOneLine and its declaration in the form's header. The helper assigns the handlers, so it takes the place of any wheel handler already on a box. Each box should get it only once, and splitting the list as above keeps it that way.

The test builds a TSarnScrollBox whose content is taller than the box and puts it at vertical position 30. It then fires the wheel-down handler and the wheel-up handler in turn. Each notch must set Handled. Down must move the box to exactly 30 plus Increment(), and up must bring it back to 30, so a notch moves one line and no more. Setting the position needs the event loop, so the test waits until the position reads 30 before firing the handlers.